When the host-lookup test reruns itself inside the isolated namespaces, the outer run only reports lines mentioning "silent name server read". It does not report how long the app actually waited before giving up on the silent name server. That delay is the key number for judging the bound. Both that figure and any other informational output from the inner run should appear, readably, in the outer log.

The inner test, in pressStartAndWatchTheSilence, measures the time from the press until the warning dialog appears. It checks that this time is at least kBoundMs, but it never prints the number unless the check fails. The outer run in systemResolverWithASilentNameServer copies a line from the child's output only when that line contains the literal text "silent name server read". So the wait time never reaches anyone reading the outer log. I will have the inner test report the elapsed time with qInfo. I print it as long long so the format stays portable.

Matching yet another literal string is brittle. Instead I will forward every line that starts with QINFO. Qt prefixes such lines with the test function name followed by "() ", so I will strip everything up to and including that marker, which keeps the relayed text short. Lines where the marker is missing, or where its index is not greater than 0, are skipped. This keeps the existing read message, assuming it is emitted through qInfo, which still needs a check. A run should show the given-up-after figure inside the namespaces.